Saving an engine from the settings dialog removes the old name from every section and writes four keys, each as its own file write. A failure partway through leaves the catalogue half-changed. The whole change should land in one write, all or nothing, and fail with the usual "Unable to write to" error.

Today this file offers WriteIniString, DeleteIniKey and CanWriteIniString. Each of the first two opens a TIniFile; WriteIniString makes a single change to the file, while DeleteIniKey with an empty section makes one removal for each section. CanWriteIniString only asks IniDocument::CanStore whether the texts would be accepted, and it probably lets callers check before the several writes begin. It cannot catch a refused write or a full disk on the third step, and it cannot tell whether a reader could get the value back. So I am dropping it, together with the ini_document include, and adding WriteIniEdits. It takes a vector of ProfileEdit, where a step with a value writes it and a step without one removes the key, and with an empty section removes it from every section. It hands the vector to TIniFile::WriteEdits, which throws EIniFileException when WritePrivateProfileEdits refuses.

The header must declare IniEdits, which needs profile.h. Callers of CanWriteIniString still need a look, and probably the settings dialog is the one to move to WriteIniEdits. Tests should pin down that the single write leaves the same bytes as the steps made one by one. The cases are a rename, a change only in letter case, a rename onto an existing name, a rewrite in place, an add, a file with no sections, a removal of one key, a removal of a key that is not there, and an empty value.